The `report` command dumps every archive member found during `update`, and this floods the output for sets with large or deeply listed archives. By default the report should omit archive members. A `--members` option should bring them back, headed "●アーカイブ <path>", for users who want the full listing.

Today `update` scans archives to the requested depth, and their members can be found by `find` and listed by `ls` (for example `Disk\sjis.zip\sub`). The report, though, has no switch that controls whether those members appear, so it always carries whatever archive detail it was built with. For most users the disk and folder view is what matters in a report. I will make omission the default and turn listing on only when asked, because the member data is already stored and stays useful to `find` and `ls`. The choice only affects what `report` prints, so it costs the scan nothing.

The test extends the existing archive test. That set already contains `Disk\sjis.zip` with a Japanese-named member and a note, so it is a good place. The report is written to "-" in CP932, so I convert it with `Cp932ToUtf8` before checking for the "●アーカイブ Disk\sjis.zip" heading. The test should pin down two things: the heading is absent without `--members` and present with it. The report writer and the argument parser probably both need to carry the new option through.